The calendar is blank or wrong whenever the current year lies outside the ten years that "text.txt" was built for. The file keys months only by the year's last digit, so 2030 can quietly pick up 2020's January. The calendar should show the right month for any year, using the file when it covers the year and working the month out otherwise.

BuildCalendar forms monthKey from the first three letters of monthName, a dot, and the last digit of the year. It then splits ReadIniValue("me", monthKey) into calendarItems. Nothing checks which decade the file was made for, so a year outside it reuses a month from another decade with the wrong weekday offset and possibly the wrong length. The data tool now writes a "decade" entry, which lets me check coverage. I read it into calendarDecade and trust the file only when the decade is a whole number and the year satisfies decade <= year < decade + 10. A missing entry probably reads as 0, which then fails the check for any realistic year. When the check fails I generate the cell list with a month generator that takes the year and the numeric month. If it returns an empty string for an out-of-range date, I fall back to "NO_DATA" so the split still has something.

For this I need the month as a number, so a global month joins the state, and UpdateClockTime sets it alongside monthName. Tests that set up the calendar must now set month, and their data files need a decade line. The generator should be checked against the C library's calendar across the leap rules, and it should give empty output for months 0 and 13 and for years it cannot handle.